Every test or diagnostic port that wraps another `PortApi` has to forward the whole interface by hand, even when it only changes a write or a read. That is the case for the recording port, the tracing port, and the hooked and stalling ports in the tests. This is a lot of repeated code, and each wrapper must be edited whenever the interface changes. Wrappers should only have to state the calls they actually change.

`RecordingPort` derives straight from `PortApi`, holds a `PortApi &inner_`, and has a one-line override for each call it does not care about: `flushWriteBuffer`, `setReadTimeout`, `parseFile`, `getNumberOfPackets`, `getBytes`, `sendPacket`, `getCurrentPacketNumber`, `cancel` and `resetFilePath`. `TracingPort`, `HookedPort` and `StallingPort` repeat the same block, and some also forward open, close, baud, write or flush calls. I am moving all of that into one shared base, `ForwardingPort`, in `forwarding_port.h`. It takes the inner port in its constructor, exposes `inner_` to subclasses, and passes every virtual through by default. A template or a macro would also remove the repetition, but a plain base class keeps the wrappers ordinary `final` subclasses. It also lets their existing `inner_.` calls compile unchanged, as long as `inner_` is protected.

`RecordingPort` keeps its own overrides for the calls it logs or hooks. It drops its `inner_` member and initializes the base instead. `TracingPort`'s constructor in the source file does the same. Every method must be virtual in the base and forwarded exactly, including return values and out-params like `readChar(int *count)`. Otherwise a wrapper silently changes behaviour. A test should drive each `PortApi` call through a bare `ForwardingPort` and check that it reaches the inner port with the same arguments and result.